There are two separate UTF-8 character decoders today. One is private to the XML text code, and the other is a near-copy inside the text-conversion code, with its own signature and its own checks. They could drift apart and treat the same bytes differently. Both places should use one well-formed-UTF-8 decoding rule.

The XML text code has an anonymous-namespace DecodeUTF8 that returns the sequence length and takes the code point as an out-parameter. The conversion code has DecodeUtf8, which takes a string and an index and returns a bool. It rejects overlong forms, surrogates and values above 0x10FFFF. Utf8ToUtf16 and IsPlainText rely on it. The two decoders duplicate each other, so I will expose the XML one from the header as DecodeUTF8Char. I will document the same rules there and have the conversion code call it on a substring view. Moving the anonymous-namespace close above the definition keeps the helpers private while exporting the decoder.

A public function can be handed an empty view, so DecodeUTF8Char returns 0 for no bytes, and the header documents that. Callers will compare the length to 0 in place of checking a bool. The header needs <cstddef> for std::size_t. Tests should pin down the following. Overlong forms, surrogates, truncated sequences and values above 0x10FFFF return 0. Valid lengths of 1 through 4 return the right code point. Lone-byte round-trips through Utf8ToUtf16 stay unchanged.